The README builders hold their large output buffers in static storage. The program therefore carries that memory even when a run needs none of it. It also cannot tell that memory is missing until it is already writing pages. I want the buffers allocated when a run first needs them, before any page is written, and freed at clean-up. When the allocation fails, the run should report "cannot allocate N bytes" with a reason and write no pages.

Right now make_port_readme keeps a static char array of port_readme_extended_size. It takes the classic port_readme_size from it when the template uses no extension placeholders. The other builders' comments say they work the same way. Two allocators repeat the same report: the publishing tables in one module and the package index in another. Each calls platform_alloc and prints "WHAT: cannot allocate N bytes: REASON" with errno. I want one shared helper in this header for that zeroed, reported allocation, so both can call it.

On top of it I'll put a small owned-buffer record holding data and size. need_buffer grows it to at least the size asked for and returns -1 after the report. On failure the old buffer stays as it was. release_buffer frees it and is safe to call more than once, because clean_up is registered with atexit and may run repeatedly. Each builder module then keeps its own buffer and gets ready/release hooks. make_readme calls those hooks before any page, so a request that cannot get memory writes nothing. Tests should check that a failed allocation leaves the buffer untouched, and that a second release is harmless.